The command-line write sends whatever image file it is given straight to the radio. The desktop program first conforms the image to the model's initial file and refuses to write when its warning check finds bad data, such as call options out of range. The CLI should apply the same two steps, so that a bad image never reaches the radio.

In the CLI's session file I am adding two free functions for the write path to call. ConformToTemplate finds the model's initial file through InitialFilePath(state.ModelType) and checks that it exists. It loads it into state.TemplateImage with LoadCloneFile and then runs Conform. It returns false when there is no initial file or the file fails to load, so the caller can decide what that means. PassesWarningCheck walks the overlay text list "GI_WarningCheckList" until it reaches a line starting with '#'. For each line it parses a cell spec and asks indActiveCell to handle it, the way the program does. It prints each warning's parameter to stderr and keeps going, so the user sees every problem and not just the first. I am reusing the program's handler and text list rather than writing a second copy of the range rules, so the two stay in step.

RunWrite still needs to call these before it opens the port. On warnings or a cancelled answer it exits with kExitNotWritten. The end-to-end tests can no longer build a synthetic signed image, because that would probably warn. They should start from the model's default image and keep their edits inside valid data, for example flipping a bit at 0x0010 instead of writing 0x99. Two cases need pinning down. A cancelled write and an image with out-of-range call options must both exit 1 and leave no clone write in the simulator and no saved file. The simulator also needs to default to the same default image so that it passes the check.